The dialog has no "同期" (synchronise) command. Today a user has to press "更新" to fetch headers and then open articles one by one to cache them. I want a single command that runs the header update and then downloads every article not yet cached. It should use the same status line, progress bar and close handling that the header update uses. This matters because people reading offline, or over a slow link, need the whole group cached in one step.

Right now OnUpdate does everything in one body. It checks its preconditions, takes a CBusyScope, sets the status text, rebuilds the tree quietly, fills a HeaderUpdateRequest and runs CHeaderUpdate. The view it passes is CDialogUpdateView, an anonymous class private to this file. That class forwards status text, progress range and position to m_stcStatus and m_prgProgress, and reports cancellation through PumpMessages returning !IsClosing(). A synchronise handler needs both pieces. It has to run the header update first, inside its own busy scope, so I split the body after the busy scope into RunHeaderUpdate. OnUpdate keeps its guards and CBusyScope and then calls it, and OnSync can call it under its own scope and check m_bClosing afterwards. I could copy the update code into the sync handler instead, but keeping one path avoids drift.

The synchronise view needs the same four progress and pump methods plus index and selection hooks. Rather than duplicating CDialogUpdateView, I will move it into a shared class template, CDialogProgressView, parameterised on the interface it implements. The header update then uses CDialogProgressView<IHeaderUpdateView>, and the sync view derives from CDialogProgressView<ISynchroniseView>. The template has to expose m_dlg to subclasses, and RunHeaderUpdate must be declared in CKestroDlg. Tests should pin down that "更新" behaves exactly as before. They should also cover that a sync killed partway leaves the databases sound and the cache files whole, and that the next run resumes.